The "Online-каталог сценариев" menu sits on its own as a top-level entry at the end of the main menu bar. It belongs with the scenario commands, so it should appear as a sub-menu at the end of the scenario menu, set apart by a separator. That keeps the menu bar shorter and groups related actions.

Right now TScriptCatalogCommands::AddMenu takes a QMenuBar and calls addMenu on it. TTemplateMain::BuildMenus passes *menuBar(), so the catalog appears as a separate top-level menu. I want it inside the scenario menu instead. The simplest route is to change the parameter to a QMenu& parent and have BuildMenus pass the `script` menu it has just filled. A separator goes in before the sub-menu so it stands apart from LogToggle, LogsDelete and StakesCheckLine. The object name "mnScriptLibrary" and the actions added to the sub-menu stay the same, so anything that looks the menu up by name should still find it. The QMenuBar include and forward declaration become unused and can go. The header comment needs updating too.

One thing to check: BuildMenus copies script->actions() into the list's context menu before calling AddMenu. Because AddMenu runs after that copy, the separator and sub-menu action won't leak into the list's context menu. I need to keep that order. A test should confirm that "mnScriptLibrary" is a child of the scenario menu, follows a separator, and no longer appears on the menu bar.